The application always opens the real serial port for device transfers. That makes read-all and write-all impossible to exercise in tests without hardware. The app should accept a serial line supplied from outside, and fall back to its own port when none is given, the same way it already does for the clock.

Right now C4410App takes Settings, Prompter and an optional Clock, and builds Seams from the prompter, the settings and the chosen clock. The serial line is not part of it. The transfer helpers build a TermiosTransport locally for each run, so nothing above them can substitute a fake line. I'll add an optional link::Transport* parameter that defaults to null, mirroring the clock. When it is null, the app owns a TermiosTransport in a unique_ptr. That transport needs the same clock the seams get, so I'll pull the clock choice into a small helper and use it in both places.

Member order matters here. The owned transport must be declared before seams_ so it exists when seams_ takes a reference to it, and after systemClock_ because it takes the clock too. A forward declaration of link::Transport in the header is enough, but the destructor has to stay out of line in the .cpp so unique_ptr can see the complete type. Seams gains a transport field, and the view and transfer helpers probably need to take the line from there. Tests should check that an injected transport is the one the transfers use, and that a null transport still works with the real port.